When a sender floods the "Plot Data from UDP" listener, the UI freezes. The readable handler keeps reading datagrams while any are pending, and each one can be expensive, for instance a mode change that clears the raster. The event loop then never gets to run, so nothing repaints and input is ignored. Under a flood the window should stay responsive. Datagrams that cannot be handled in time should be dropped, and the count of dropped datagrams should be reported.

Today HandleReadable loops for as long as the socket has pending datagrams. Each datagram is read into buffer_ and passed to events_->OnUdpDatagram along with its true size. If the sender is faster than the handler, the loop never ends, and the UI thread stays inside it. Nothing limits the time or the number of datagrams handled per notification, and nothing tells the cycle that it fell behind.

I plan to put a DatagramBatch, built from budget_ and a steady-clock time in microseconds, in charge of the loop. Before each read it says whether to handle the datagram, drop it, or stop. A dropped datagram is read with a one-byte read so the rest of it is thrown away. After the loop, a nonzero drop count goes to a new OnUdpDropped, which has a no-op default so existing LinkEvents implementations keep compiling. If datagrams are still pending, I queue a zero-delay QTimer::singleShot that calls HandleReadable again. That lets the event loop run between batches. I keep the pending notification under a moreScheduled_ flag so each call of HandleReadable queues at most one. I use a queued retry rather than waiting for the next readyRead because leftover datagrams may not raise another readyRead.

There are two edge cases. The handler may Close or Open the socket, so every step checks that socket still equals socket_, including the deferred lambda. Drops are reported only while that still holds. The header needs SetBudget and the two new members. Tests should check four things under a 10,000-per-second flood against a handler that takes 1 ms per datagram: the event loop never stalls for long, some datagrams are handled and some are dropped, handled plus dropped never exceeds the number sent, and most of the flood is dropped.